The packet-rule page has two reset routines that are nearly line-for-line copies. Both clear the access id and ports, set the action to "Permit" and clear the row boxes. They differ only in how the window fields are refilled and in whether the item reset also unchecks the priority box and pushes the values to the screen at once. Keeping two copies invites drift when a field is added. I want one reset path that takes the reset kind, with each kind behaving exactly as it does today.

Today `ResetWindowForm` sets every string in every `m_strWindow` row to `kResetWindow`. `ResetItemForm` instead sets only index 1 to `kResetOffset` and index 3 to `kResetWindow`, leaving the other entries alone. It then unchecks `kPriorityBox` and calls `UpdateData(FALSE)`. The window variant skips both, because the activation that calls it refreshes the page itself. Everything else in the two bodies is identical. `ApplyAccessLayout` already picks between them by testing `model.reset` against `PacketReset::kWindow`. `ApplyCpuLayout` always uses the window variant.

Since `PacketReset` already carries the distinction, I fold both into one routine that takes it. I could pull the shared part into a helper and keep two thin wrappers, but that keeps two names that callers must choose between. Passing the enum lets `ApplyAccessLayout` forward `model.reset` directly, and `ApplyCpuLayout` passes `kWindow`. The branches must stay exact. The window kind overwrites all fields; I use `row.fill`, assuming the rows are probably fixed-size arrays. The item kind touches only indices 1 and 3. Only the item kind unchecks priority and calls `UpdateData(FALSE)`. I also rewrite the comment so it says which kind is shown by the activation and which shows the fields at once. I still need to check the rest of the project for other callers of the two old names. I also tidy the IPv6 rule page, where `ResetRuleFields` clears `m_strAction` just before setting it to "Permit"; that clear does nothing.

A test should run each reset kind on a form with every field, row box and the priority box filled. For the window kind it should check that all window strings equal `kResetWindow` and that the priority box is untouched. For the item kind it should check indices 1 and 3 and that the others are unchanged, plus the unchecked priority box. Both kinds should end with empty access id and ports, action "Permit" and cleared row boxes.